When the program is started with an audio file on the command line, the file plays, but the app still treats the user as idle. The activity state is reset to zero after the file has been queued, so that first playback is not counted. Starting playback from the command line should register as recent user activity, just as any other user action does. Starting without a file should leave the activity state at zero.

Right now, `arrancar` calls `encolar_archivo_inicial` on the command queue first. That call pushes the file and a "play" transport command. Only later, after the miofibrillas are grafted, does it build the `ContextoBucleUi` with `crear_contexto_bucle_ui`. Creating that context sets up the governor, and the governor clears `ACTIVIDAD_RECIENTE` as it is created. So any activity that queuing the file records is wiped out straight away. The fault is the ordering. Nothing in the queuing logic itself is wrong.

The fix needs the context built first and the file queued second. I'll put that order into a small helper, `crear_bucle_con_archivo`, that takes the nervio, the motor channel and the optional file. That way the ordering sits in one place and tests can call it, rather than being a quiet detail inside `arrancar`. Reordering `arrancar` by hand would also fix it, but it would be easy to undo later. `arrancar` will create `motor_canal` earlier and call the helper where the file used to be queued.

I still need to check that the banner and the other later uses of `ctx` are fine with the context existing sooner. The test should reset both atomics to zero, then build with a file. It should expect `ACTIVIDAD_RECIENTE` to be 1, the timestamp to be greater than zero, and the queue to be non-empty. With no file, it should expect activity back at zero. It should also restore the global timestamp at the end so later tests are not affected.